Inference is slow as soon as a single node in the relevant part of the network is hidden. In that case the whole ancestral part of the network goes into variable elimination, including observed nodes whose parents are all observed. The plan cache is also keyed by the full set of observed nodes, so evidence patterns that differ only in irrelevant places each compile and cache their own plan. Queries with a few hidden ancestors should cost about as much as their hidden part, and plans should be shared across such evidence patterns. Results must not change, including for zero-probability evidence.

Today `Joint` and `Groups` first try `Direct`. It works only when every parent of the query and of each observed node is either observed or is the query. In that case it multiplies the query's table by its observed children's columns and checks that every other observed table entry is positive. If any such parent is hidden, `Direct` gives up entirely. `PlanFor` then builds a key from the query and the set of observed nodes, and `Compile` marks as relevant the query, the observed nodes and all their ancestors. Every one of those tables, reduced by the evidence, becomes a factor in the elimination.

That is the cause of the cost. One hidden grandparent drags every observed table into the plan, even tables whose entries are fixed constants or simple vectors over the query. The key also includes observed nodes that play no part in the elimination, so the cache fills up with near-duplicate plans. Past `kMaxPlans`, each call whose key is not already cached compiles an uncached plan.

I could keep `Direct` as an all-or-nothing fast path and only narrow the key. But the work the plan does on fully observed tables would still be there. Instead I'll split the network per call. `PlanFor` will classify each node into a `state`: query, observed, hidden (an unobserved ancestor of the query or of an observed node) or barren. It returns null when nothing is hidden. The plan then covers only the hidden nodes' tables and the tables of observed nodes or the query that have a hidden parent. A new `Outside` handles everything else. It seeds `joint` with the query's table when all of the query's parents are observed, and with ones otherwise. It multiplies in observed children that have no hidden parent and rejects any constant entry that is not positive. The key becomes the query, the hidden set, and which observed/query nodes have a hidden parent. That is exactly what `Compile` now reads, so evidence elsewhere no longer splits the cache. `Compile` takes `state` instead of the observed mask, and the hidden set comes straight from it.

Edge cases need care. If the query has a hidden parent, its own table must go into the plan and not into `Outside`, or it would be counted twice or not at all. Zero-probability evidence can now be detected either in `Outside` or in `Run`. Both paths must zero `joint` in `Joint` and clear `groups` in `Groups`, matching the old behaviour. The old `Direct` refused to run when `tooLarge_` was set, and `Outside` has no such check. The `tooLarge` return now only happens through a non-null plan. I need to confirm that `Outside` never reads a table that is left empty when too large. Barren nodes must stay out of both sides. The groups `Outside` emits must still be one per factor that contains the query, with the same predictor lists as before.

While I'm in `Run`, the inner loop re-fetches `scratch.data[step.inputs[i]]` and recomputes the stride for every summed value and every input. I'll hoist the per-input base pointer and summed stride into scratch vectors. The loop will then fill a `products` buffer input by input and sum it afterwards. That turns the loops into strided passes and keeps the arithmetic identical up to ordering of multiplications per value, which is the same order as before.

Tests should compare `Joint` results against brute-force enumeration for evidence patterns where the query has a hidden parent, where only a distant ancestor is hidden, and where nothing is hidden. They should cover evidence of probability zero on both the `Outside` side and the plan side, and check that `Groups` output is empty then. A further test should confirm that two evidence sets with the same hidden structure but different irrelevant observations reuse one cached plan.